When a hidraw device is unplugged while a read is pending, or just before one, the read does not fail. An empty read is accepted as a successful, all-zero report, so callers see a stream of blank reports instead of learning the device is gone. Also, a signal arriving during a read or write wait restarts the full time-out. A vanished node should end the read at once with a failure, and time-outs should hold.

Today the read path accepts any non-negative byte count from ::read. When it gets 0 it still builds a zero-filled report of kHidReportLength and returns HidIo::Ok. A zero-length read means the node has gone, because no real report is empty, so the caller loops on blank reports. I want n == 0 to return HidIo::Failed and break, and only n > 0 to build the report. A short report should still be zero-padded after the first byte, as it is now. Separately, waitFor passes the original timeoutMs to every ::poll call, so each EINTR retry starts the clock again. I'll start a QElapsedTimer on entry and pass the remaining time to poll on each pass, so a signal never lengthens the wait.

Testing needs a descriptor that I can make vanish on demand, and umockdev is awkward for that. So I'll split the tail of HidrawBackend::open, from the eventfd setup onward, into adoptDescriptor(fd, path). It rejects a negative fd. A SOCK_SEQPACKET socket pair can then act as the node. The test should cover five cases: peer closed (a hang-up that poll presumably already reports), peer shut down for writing (read returns 0), each both before and during a blocked read, plus a three-byte report that must come back zero-filled with Ok. Every case must finish well inside the 5 s time-out.